In a print (--print), the rule for "the longest period a weak or faint wave, or one only a fill would take out, is taken at" is written out separately in three places. The weak-wave search, the faint-sweep lower frequency bound, and the "prints its own" verdict each check the print option and read print_own_wave for themselves. They agree today, but nothing keeps them agreeing. The three should share one definition of that limit, so that the print behaviour stays consistent and any future change to the limit or when it applies happens in one place.

Right now three spots in PeakJudge's code each decide alone whether a print sets a period limit. prints_own keeps a wave when job.options.print is set and c.p.period exceeds t.print_own_wave. judge_faint_sweep computes its lowest frequency as the max of 1/protect_period and, in a print, 1/print_own_wave, otherwise 0. judge_weak_waves passes print_own_wave to find_weak_waves in a print and 0 otherwise, with 0 meaning no limit. The same idea is spelled three ways: a boolean test in one, a ternary on the option in two.

I want one member on PeakJudge, next to first_pass_fitting, that returns the longest period taken: t.print_own_wave in a print and 0 elsewhere. Its comment should say that 0 means no limit. Every caller then uses that value rather than the print flag. I could pass the print flag and period around as a pair, or add a helper for "is this period the print's own". But find_weak_waves already takes the 0-means-unlimited form, so returning that number matches the existing convention with the least churn.

Edge cases come down to keeping behaviour the same. prints_own must stay false outside a print, so it checks that the limit is greater than 0 before comparing; otherwise every period would exceed 0 and be kept. judge_faint_sweep must not divide by zero, so it takes the reciprocal only when the limit is positive and falls back to 0.0. That matches today's results only if print_own_wave is positive, which I assume a print always has. If it could be 0 or negative, prints_own and the faint sweep would now quietly treat the print as unlimited, so that threshold's origin deserves a look. judge_weak_waves just passes the value through. The prints_own comment still names print_own_wave, which remains accurate.

No other code should need to change. Tests should pin down that the verdicts are unchanged, both with and without --print. Outside a print, long waves still fall through to fill and the faint sweep bound is 1/protect_period. In a print, a wave just above print_own_wave is kept as the photograph's own and one just below is not, and find_weak_waves receives the same limit as before.